On a purchase receipt, the remark and the supplier's own receipt number can be typed at any length. Their columns are limited, though. The remark also goes onto the cash journal row of the payment, which holds only 200 characters, and the supplier's number holds 50. A text that is too long should be refused before anything is written, with a clear message: "备注不能超过200个字符！" or "原始单号不能超过50个字符！". A text of exactly the limit must save whole. Characters should be counted the way the databases count them.

Saving a purchase receipt writes the remark to jhd.bz and, for the payment, to xjyh.bz. The supplier's number goes to jhd.bid when that field is shown, which depends on xtcs.ysdh and supplierNumberShown. As far as I can tell nothing checks these lengths now. An overlong text probably either makes the database fail partway or gets stored differently on each backend. I want ReceiptSave::save to raise a ReceiptInputError with the field's message before it writes anything, so the database stays exactly as it was.

The remark's limit is 200, not the 1000 that jhd allows. The same text also lands in the cash journal row, so the smaller column sets the limit for both. The supplier's number gets 50.

Counting has to be in code points, not QString::size. A character beyond the Basic Multilingual Plane is two UTF-16 units but one character to the databases. Counting UTF-16 units would wrongly refuse texts the columns can hold. The partner tests follow the same rule: a 200-character name with one supplementary character is stored. The check for the supplier's number probably applies only when that number is shown and saved, and that still needs a look.

The test is data-driven over the two fields. Each row builds a text of the limit in BMP characters plus one supplementary character. Saving it must throw with the exact message and leave the database snapshot unchanged. Then I remove the supplementary character with chop(2), which leaves exactly the limit. That save must return Saved, and the text read back from jhd (bz or bid) must be identical. For the remark I also read back xjyh.bz for the receipt, to confirm that the cash journal row kept the whole 200 characters.